The HostilePaths test that checks a failed save leaves nothing behind is flaky. For a case whose target sits directly in /proc, it lists the folder before and after the save and demands the two match. Processes start and exit in between, so their numbered entries come and go and the comparison fails for reasons unrelated to the save. The test should stay strict about stray files but not about transient process entries.

Today the test builds a `before` set by iterating `beside` (the target's parent folder). After the failed save it builds an `after` set the same way, with an identical loop, and expects them to be equal. When `beside` is /proc, the listing includes one numeric folder per live process. Any process that starts or exits between the two snapshots changes the set, and the check reports "a file was left beside the target" even though the save left nothing.

I plan to put the listing into a single lambda and call it for both snapshots. That removes the duplicated loop and guarantees both sides use the same filter. The filter drops a name only when `beside` is exactly "/proc" and the name is made only of digits (find_first_not_of("0123456789") returns npos). Every other folder keeps full strictness, and so do the non-numeric /proc entries such as self. A file the save might leave there would almost certainly not be all digits, so the check still catches what it is meant to catch. The lambda uses its own ignored error_code. The outer `error` stays for the later permissions call. A rerun should show the /proc case passing steadily while the other cases still compare their complete listings.